Converting text into the memo's one-byte form is slow whenever the text contains characters from Windows-1252's high control range, such as curly quotes, dashes or the euro sign. For each such unit, the code finds its byte by walking the whole range from the start. German prose uses these characters constantly, and the conversion sits on the hot path where text buffers build their leaves. The lookup should take constant time per unit. It must give exactly the same byte, or no byte, as today for every one of the 65,536 UTF-16 units.

Today Windows1252Byte returns units below kFirstHigh and those in the Latin-1 span directly. For everything else it first checks kTableHighBytes, a per-high-byte flag saying whether any character of kHighControlRange lies on that 256-code-point page. That filter rejects marks or Greek letters quickly. But a unit on a page that does hold table characters still gets a linear scan of kHighControlRange to find its index. Typographic punctuation shares its page with other table characters, so every common "other" unit pays for that scan. The function is constexpr and the table is fixed, so I can invert the table at compile time.

A full 65,536-entry reverse table would be simple but large. Since the table's characters sit on only a few pages, I keep the page idea. kRowOfPage maps each high byte to a row index, or kNoRow. The row count, kPagesWithBytes, is counted with std::count so the second table is sized exactly. kByteOfUnit holds one 256-byte row per such page, giving each low byte its Windows-1252 byte. A lookup becomes two array reads. I can use 0 as "none" in the rows because every stored value is kFirstHigh plus an index, which is never zero, and kUndefined entries are skipped when the rows are built. One edge case: two table entries sharing a unit would now resolve to the later index rather than the first. That needs a check that the table holds no duplicates.

The test that matters is exhaustive. For every unit from 0 to 0xFFFF, OneByteOf must equal the position of that unit in kOneByteCharacters, or -1 if it is absent. That test needs nothing from the internals and catches a wrong row, a stray zero, or a Latin-1 slip. The buffer's leaf building, which calls OneByteOf for the rarer units, gains directly and needs no interface change.